Undo grouping needs to be easier to use and harder to get wrong. Two dialogs, the deleted-addresses one and the duplicates one, each carry their own copy of a small helper. It opens an undo step and closes it again even when an exception cuts the work short. The undo list should offer this itself, so callers cannot forget to end a step. Undo and redo should also share one path instead of two near-copies.

Right now UndoList uses the name Step privately as an alias for a vector of RecordChange. Meanwhile TGeloescht and TDoppelte each define their own local Step struct, which calls beginStep in its constructor and endStep in its destructor, so a refused change still closes the step. I want one public nested class UndoList::Step that does exactly that and accepts a null list, because both dialogs hold a possibly null undo_ pointer. It should be non-copyable, so a copy cannot end a step twice. That name clashes with the private alias, so the alias goes away and I spell the vector type out in replay, done_, undone_ and open_.

undo and redo differ only in which list they pop from and push to, the replay direction, and which recno they report. On the way back it is the first change's recno, going forward the last one's. A private move(from, to, back) captures that. It still calls checkBrowseMode first, returns 0 on an empty list and calls changed afterwards. Both dialogs switch to the shared class. A test should check that beginStep and endStep stay paired when a change throws inside the scope, that a null list is a no-op, and that undo and redo still return the same record numbers as before.